When bullets overlap, the batched drawing path can stack them differently from drawing each one directly. Orbs can end up above spikes, and outlines can cover other bullets' pictures. Batched drawing should produce exactly the same pixels as direct drawing, overlapping bullets included, so the golden test can compare every pixel.

Today drawBullets opens a byState batch. That gives one call per picture in order of first use, then one call for all outlines. The header admits bullets are a case where "which of two overlapping bullets lies on top can change". The golden drawing test works around this by masking the pixels where bullets overlap. I want a second ordering mode that only groups draws by state when no pixel can be affected. Any two draws that may cover the same pixel keep their call order, so the later one stays on top. Everything else still merges into as few calls as possible. Loosening byState itself would be wrong, because tiles rely on its cheaper rule where a cell's accent comes after every base.

With the new mode, I drop bullets from byState's comment and point drawBullets at keepingOverlaps. I also update the beginDrawBatch comment, since drawEnemies now batches too. The golden test loses bulletOverlaps and the allowed-pixel count. It should then pin down full bit equality on scenes with overlapping bullets, where the later slot's picture and outline must lie on top. Randomised placements are probably worth adding as well.